Reading and saving text files misbehaves around anything unusual at or next to the path. Reading a named pipe hangs waiting for a writer, and reading a device such as /dev/zero never ends. Reads should fail at once with "not a regular file". Saving always goes through the one fixed "{path}.tmp" name. A link placed there is followed and the file it points at is overwritten. A folder there makes every save fail. Two writers trample each other's temporary file. A failed rename leaves the temporary behind. Saves should always write a new file of their own and clean up after themselves.

Today read_text_file opens the path with plain O_RDONLY and reads until end of file. For a FIFO that open blocks until some writer appears. For /dev/zero the read loop never reaches an end. I want the open itself not to wait, so I add O_NONBLOCK, plus O_NOCTTY so a terminal is never taken as the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory keeps its usual EISDIR wording. Any other non-regular type gets "not a regular file". A failed fstat reports its own errno. I save errno before closing so the message stays right.

On the write side, write_text_file opens path + ".tmp" with O_CREAT | O_TRUNC. That opens whatever is already at that name. It follows a symlink and truncates the file behind it. It truncates a temporary another writer is still filling. It fails outright if a folder sits there. When the rename fails it also leaves the finished temporary on disk. The test for failed writes even has to erase "dir.json.tmp" from its comparison. The fixed name is the root cause. I switch to mkostemp on "{path}.tmpXXXXXX" with O_CLOEXEC, which always creates a new file with a fresh name and never reuses one. An existing entry, link or folder just makes it pick another name.

Random names mean that writers killed mid-save would pile up leftovers, so each save first sweeps them. Only names that are exactly the prefix "{filename}.tmp" count, or the prefix plus six characters. Each one is opened with O_NOFOLLOW. If that fails with ELOOP, the entry is a link and gets unlinked, not followed. Regular files are removed only if a non-blocking exclusive flock succeeds. Directories are left alone.

The lock is what tells a live writer from a dead one. Each writer flocks its own temporary right after creating it and keeps the lock until after the rename. There is still a race: a sweeper can lock and unlink a new file before its owner locks it. To catch that, the owner checks after locking that the name still leads to the same device and inode. If the lock is busy or the name has moved on, I close the file and try a new name, up to kTemporaryAttempts (10) times. If every attempt is lost, the save fails with EWOULDBLOCK against the last name tried.

Once I hold a file, fchmod sets the old mode, then the contents are written and fsynced. On a failed write I unlink the temporary before closing it, so the lock still covers the removal. The rename now also unlinks the temporary on failure, and its errno is saved before close. The NUL-in-path message keeps the ".tmp" wording through kTemporarySuffix.

The tests have to follow. The failed-write test no longer plants a doc.json.tmp folder expecting a write error. It expects the tree to match exactly after a rename into a directory fails, since nothing is left behind. The out-of-space test can only check the message prefix "Could not write {path}.tmp", because the suffix is random. New tests should confirm three things. A FIFO, /dev/zero and /dev/null each fail quickly with "not a regular file", and the FIFO case opens a writer if the read blocks so the test can finish. A symlink planted at the ".tmp" name is removed without touching its target. Unlocked leftovers are removed.